Ending a process together with the others that run the same command can leak a pidfd: if ending one of them throws, as it does for another user's process and is then ignored, the descriptor opened for it is never closed. Session ending also repeats the same table walk with slightly different behavior. Both paths should share one walk and close every descriptor they do not keep.

Today `end_every` uses a local lambda that opens a pidfd with `detail::open_pidfd`, calls `end`, and then either keeps the fd or closes it. If `end` throws, the fd stays open, and the loop catches `access_denied` and continues, so each such process costs one descriptor. `end_with_session` has its own copy of the loop. It filters on `::getsid(entry.pid) != pid`, but unlike `end_every` it does not call `started_.reap_all()` before listing processes. I am splitting this into `end_keeping`, which handles one process and holds the fd in an `fd_guard` (released only once it is pushed to `pidfds`), and `end_others`, which walks the table. A `session_only` flag turns on the getsid check, so both callers share the reaping, the matching and the `access_denied` handling.

On Windows, `end_keeping` ignores `pidfds`, and the getsid filter is compiled only where `getsid` exists. The session path passes nullptr, so it opens no fds. `end_every` still skips the others when `argv` has fewer than 2 entries. Tests should check that no descriptor leaks when `end` throws `access_denied` for a sibling, that the session mode ends only matching processes in `pid`'s session, and that kept fds belong to processes that were actually ended.